When a user prints a log view on a machine with no default printer, nothing tells them that it failed. The job should be refused with an error message box that names the document being printed and says that no printer is set up, so the user knows why nothing came out.

Today the log view frame's Print sends the whole text to the default printer, and the existing test checks this by reading the title of the resulting PDF. I probably don't have a branch for the case where no default printer exists. In that case the print either goes nowhere without a word or fails in some way the user can't see. The check belongs in Print itself: if the default printer is null, show an error box and stop. I'd rather do that than let Qt's printing fail on its own, because the message has to name the document, "Brell - Korvane - 1.11 - Korvane Log", the same title the PDF gets, so the user can tell which job failed. The text reads "Unable to print:", then the indented title, then "No printer is set up."

The test has to use the machine's real printer setup, so it should skip when a default printer exists. Otherwise it would send a test page to real hardware. With ScriptedMessageBoxes it should check three things: exactly one box appears, its kind is Error, and its text matches the full string exactly. It needs QPrinterInfo for that check.